The VTFx block classes cannot really read or write their data today. For nodes, indexed face sets, elements, geometry (old form and VTFx3), results, result values, transformation results and position results, ReadBlock only opens and checks the XML descriptor, and WriteBlock fails with 2002. As a result, a model cannot be round-tripped through a VTFx archive. The VTFx3 geometry block also holds a flat list of geometries and has no per-state grouping. Reading a result's metadata twice parses the XML twice. ReadBlock and WriteBlock should do the real work so that VTFx archives can be produced and consumed, and benchmarked against the VTF form.

Every block class in this file but one defines the same two stubs. ReadBlock returns ReadDescriptor(), which runs LoadBlock with a load step that accepts any root, so the data entries are never touched. WriteBlock returns WriteNotAvailable(...), which records 2002. These stubs cover the node, indexed face set, element, geometry, geometry VTFx3, result values, result, transformation results, transformation result values and position result values blocks. The geometry-info VTFx3 block has only the ReadBlock stub. These stubs have to go so that each class can get a real read and a real write. The benchmark I want fills Nodes, Elements and ResultValues, calls WriteBlock, then calls Parse and ReadBlock on the same blocks. Nothing in that path works while the stubs remain.

I will not copy the open, check, load, free-on-failure sequence into every class. The header gets a shared frame instead. LoadBlock gains a function name and a flag saying whether a missing root should record 1256 chained over the lookup's error. StoreBlock builds a document whose root is named by the block type and carries the namespace and ID, runs a fill step, and writes the descriptor, recording 1106 over the write error. CreateRootElement, WriteDescriptor and TakeDatabaseError back it. Each class then supplies only a lambda. ReadDescriptor stays for classes whose entries are not read yet, and it now passes "VTFxBlock::ReadBlock()" without chaining.

The VTFx3 geometry block needs a structure change. Its m_geometries list does not say which state a geometry belongs to. I am replacing it with m_states, made of VTFx3GeometryState entries, each with an ID and its geometries by index. VTFx3Geometry gains BlockTypes next to PartIDs and BlockIDs. FreeBlock clears m_states, and AddState follows the existing VTFxResultBlock::AddState pattern. A null state makes it return false without an allocation error, because AllocFailed is reached only when state is non-null. GeometryCountPerState sizes lists before anything else is read. For that reason the readers cap it at VTFX3_MAX_GEOMETRY_COUNT_PER_STATE (4096) rather than trusting the file.

ReadMetaData on VTFxResultBlock and VTFxTransformationResultsBlock currently parses the root, assigns the attributes, and only then calls VTFxBlock::ReadMetaData. It also reparses on every call. I am moving the attribute assignments into a ReadDescription that takes the root. That lets the full read probably reuse it on the root it already has, instead of opening the descriptor a second time. ReadMetaData returns true at once when IsMetaDataRead(), and it calls the base first so the flag is set before parsing. The consequence is deliberate: a failed attempt is not repeated, and I am writing a comment saying so. On a missing root, the transformation results block chains 1256. The result block still returns plain false, and I am leaving that as it is.

Edge cases. A failed load must leave nothing half-read, so LoadBlock calls FreeBlock on failure. Because the classes keep calling their own FreeBlock from their destructors, a second free must be harmless. A block with no database has to fail with 1004 when creating the root and when taking the database's error over. A missing root and an unreadable root are different failures. The missing case is the one that gets the 1256 chain when the flag is set.

Tests should pin down several behaviours. A Nodes/Elements/ResultValues block written to both a stored and a deflated archive should read back with matching counts and a matching last value. Calling ReadBlock again on a loaded block should return true without re-reading. A descriptor without a root should fail with 1256 in the chain and leave the block freed. A VTFx3 geometry count above the cap should be rejected. A second ReadMetaData call after a failure should not reparse.